Once a layout has been applied there is no way to put the windows back where they were from the popup, even though the engine now remembers the last run. The popup needs to know which layout's run can be undone, and needs a way to trigger that undo. It also needs to know when a run it started has begun, so it can stay open until the card shows the result instead of closing as soon as restored windows take focus.

LayoutActions currently stores references to the store, the engine and the list, along with the hotkeys getter, and its constructor does nothing else. runApply marks the layout as applying in the list, awaits engine_.applyLayout, and then emits applyFinished. Nothing lets QML ask whether an undo is possible, or for which layout. I will expose an undoLayoutId property. To fill it, I record lastRunId_ from the engine's runFinished signal, because that signal fires for every run whoever asked for it, including runs from the command line. Keeping my own flag inside apply would miss those. The property returns the id only while engine_.canUndo() holds, and re-emits whenever canUndoChanged fires, so it empties after an undo without any extra bookkeeping here. undo() just calls engine_.undoLastRun(). The engine already refuses the call while a run is in progress or when there is nothing kept, so I add no guard of my own.

I also emit applyStarted right after setApplying in runApply. The tray then holds the popup open for the run and releases it after applyFinished. Tests should pin three things: undoLayoutId is empty before any run, it equals the layout id after a run that moved windows, and it clears after undo.